The test that starts the program twice on one folder does not really check the second copy. Today it waits three seconds, sends SIGTERM and reaps the process, so all it proves is that the vault file stays untouched while the copy sits there. It never shows that the second copy puts up its message box, or that answering the box ends the program with the expected status. The test should answer the box as a keyboard user would, then require a normal exit with status 1, and fail clearly if no box appears or the program never ends.

Right now the second ChildProcess is given a fixed three-second sleep, then Kill(SIGTERM) and Wait(). A copy that crashed at once, showed nothing, or hung with no window would pass the same way, because the test only looks at the vault file's stat afterwards. The sleep is also a guessed delay and not a condition. What I want the test to prove is what a user sees: a window appears, pressing Return closes it, and the process exits on its own with status 1.

To see the box I need to look at the X server the test runs under. No window manager runs under the test, so top-level windows are plain children of the root window. I can list them with XQueryTree, keep only the viewable ones, and match each against the child's pid using _NET_WM_PID, which GTK sets. If that atom is missing, or the property is not one 32-bit cardinal, I treat the pid as unknown (0) so the window never matches. When Xlib hands back 32-bit format data it stores it as longs, so the value has to be read as unsigned long and not as a 32-bit int.

To answer the box I give its window the input focus, sync, wait briefly, and send a Return press and release through XTest. I considered sending a synthetic KeyPress with XSendEvent, but toolkits often ignore synthetic events, while XTest input looks like a real keyboard. The display comes from XOpenDisplay(nullptr) and is held in a unique_ptr with XCloseDisplay, so every early return closes it. The X headers go last in the include list because they define macros such as None and Status that clash with names in the headers above. The include block is wrapped in clang-format off so formatting does not reorder it.

There is a timing problem: the window can be mapped before it takes keyboard focus, so a single Return may be lost. So I first wait up to 20 seconds for a window to exist and receive a key press. Then I poll, again up to 20 seconds, for the process to end, pressing Return again on each pass that finds it still running. To check whether it has ended without reaping it, I use waitid with WEXITED, WNOHANG and WNOWAIT, and also require si_pid to equal the child's pid. With WNOHANG, a child that is still running leaves si_pid at zero, which the zeroed siginfo_t guarantees. Because the child is not reaped, ChildProcess::Wait() can still collect the real status afterwards. The test then checks WIFEXITED and that WEXITSTATUS is 1, so a signal or any other exit code fails it.

Other pieces are needed outside this file. ChildProcess::Pid() is called here and should be checked to exist in the support code, and Wait() is expected to return the raw wait status. The build has to link X11 and Xtst for this test, and the test needs a running X display, probably a virtual one in CI; that setup still needs a look. Besides the X headers, the new includes are <sys/wait.h>, <functional> and <memory>.

Finally, the assertions pin down three things: a window belonging to the second copy appears within the time limit, answering it with Return ends the process with exit status 1, and the stat comparison already in the test still shows the vault file untouched. Each failure gets its own message, "the second copy showed no window" or "did not end", so it is clear which step broke.